When Redis restarts without persistence and loses the shared chat, the servers sharing it do not recover it. Rather than finding the chat as it was, a server taking its next step probably finds an empty store and drops its own copy. A server starting afterwards would load the chat afresh instead of joining. What is wanted is for the chat to survive such a loss: the running servers still hold it, so the store should end up holding it again and everyone should see the same state as before.

Today the begin script reads the store's version as `GET` or '0'. A flushed store therefore reports version 0 with no fields, and `Apply` probably treats that as the complete store and empties this server's copy. There is also a risk that a missing version counts as a real one and matches what a server believes it knows. I want a missing version to start at Redis `TIME` in microseconds and to be written back. That keeps it above any version a server still remembers, so every server is sent the whole (empty) store. In `Apply`, a complete reply with no fields while `version_ >= 0` then means the store lost the chat. A fresh process with `version_` at -1 still loads normally. I chose to recover from the live copy instead of reloading from the database, because the database does not have the chat's live state. The first server to take the lock is the one that restores it.

The restore has to do three things. It marks every record, the ring and the places as changed in `MirroredLiveState`. It queues every application key, which needs a new `ValueKeys` accessor, so the following `Commit` writes them. And it sets the loaded key to "done" so that newcomers join. The test should flush Redis after a line has been said, then check that both existing servers still report the same chat state. It should also check that a third server's `LoadOnce` returns false without running its loader and that this server sees the same state.